The line-freeze test only runs against a single server. We also want it to run on a three-node Galera cluster, with the main station on one node and its standby on another. That setup exercises a frozen main whose open transaction on its own node is hit by commits replicated from the standby's node. Today the two-station rig assumes everything happens on one server. It starts the main with this process's ODBC profile, and it watches the main's connections and transactions through the rig's own database connection. On a cluster it would be looking at the wrong node. The rig should work in both setups.

Right now TwoStationRig does all of its observation through m_db. freezeInTransaction polls a busy query through it. connections() lists processlist ids of the race database other than the test's own connection. mainInTransaction reads innodb_trx for those ids and then checks with FOR UPDATE SKIP LOCKED whether the main's lapix_station row is locked. When the main is apart, open() starts its process without any profile of its own, so it connects wherever this process's ODBCINI points.

On a cluster the standby and the test connect to node 2 and the main connects to node 1. information_schema.processlist and innodb_trx are per node, and so are row locks taken by a transaction that is still open. Run on node 2, these queries would never see the main's connections or its transaction, so the freeze detection would wait forever or give the wrong answer. The main also has to actually reach node 1, so it needs an odbc.ini that differs only in the socket path.

My plan is to add two optional options: mainOdbcIni, which open() passes through to the station process, and mainServer, a server folder. When mainServer is set, the constructor builds a ServerLook on TestRaceDb::connectionText(mainServer), which is the same database reached through another node's socket. A single helper, onMainServer, sends a select either to that look or to m_db, so existing single-server runs behave exactly as before. I keep the lookup of the main's station name on m_db. That is committed data and replicates, so any node answers it. Only the lock check and the per-node views go to the main's server. I prefer routing each query over swapping m_db, because m_db is also used to verify the stored race, and that read belongs to the rig's own node.

One cluster-specific issue is that Galera's applier threads appear in processlist with user 'system user', sometimes with db set to the race database. Without filtering them out, connections() would count them as the main's connections and the innodb_trx query would pick up replication work. I'm excluding them in every setup, since a plain server has no such threads against this database. This probably needs checking, though, in case something else on a single server runs as that user. freezeInTransaction reads onMainServer(busy).value(0) where it used to use m_db.value. If the result is empty, that gives an empty string rather than "0", which matches how value behaved before.

The cluster build of the test should show three things: the frozen main is detected as holding a transaction on node 1, the standby on node 2 takes the line over within TakeoverBoundMs, and a woken main gives up its transaction without anything being decided twice. The single-server build has to keep passing unchanged.